Rebuilding the toolbar's buttons can crash the application. When a toolbar is built, resized into rows, reset, restored from a file, rearranged by the customise dialog, or has one button placed, each checkable button has its checked state set. Anyone may be listening to that toggle, and a listener may close the window, delete the toolbar widget, or destroy the toolbar object itself. The code then carries on as if everything still exists. What is wanted: if a listener ends the toolbar or its window, the operation stops cleanly and reports that nothing usable is left.

Today `sync()` clears `m_toolbar` and walks `m_layout`, calling `prepareAction` for each button. That function sets the icon, calls `setCheckable`, and then calls `setChecked(checkable && (b.fsState & TBSTATE_CHECKED))`. `setChecked` emits `toggled` on a `QAction` that anyone can connect to. After it returns, `prepareAction` goes on to set enabled, visible and menu state, and `sync()` keeps adding actions to `m_toolbar`. At the end it runs `applyScheme()`, clears `m_syncing` and calls `REFRESHTOOLTIPS()`. Its callers assume all of that happened. `CREATETOOLBAR` returns `m_toolbar`. `SETROWS` reads `m_toolbar` for the rect. `ONRESET` and `RESTORESTATEFROMFILE` refresh tooltips. `CUSTOMIZEDIALOG` notifies the manager. `placeAt` inserts the action it got back.

The cause is that one outward call in the middle of a loop touches members of an object that may already be freed. The same problem is being handled elsewhere in the project with `CallOut`: the menu item's drawing steps, the outlook bar's host calls and the window extender's tray calls. I want the toolbar to follow that pattern rather than invent a new one.

I considered blocking signals on the action while setting its state, which would avoid the problem entirely. But listeners probably rely on seeing the toggle when the layout restores a checked state, so silencing it would change behaviour. Instead, `prepareAction` runs `setChecked` inside `CallOut(this, m_toolbar).survives(...)`. If either the object or the toolbar widget goes, it returns `nullptr` before touching anything else. `sync()` becomes `bool`. It still returns true early when there is no toolbar or it is already syncing, since a reentrant call from a toggle handler is not a failure. It returns true at the normal end. On a null action it returns false. I keep a `CallOut life(this)` in `sync()`: if only the window went and the object is still alive, `m_syncing` must be reset, or every later sync would be skipped forever. If the object itself is gone, nothing may be written.

Each caller then decides what "gone" means for it. `CREATETOOLBAR` returns `nullptr` instead of a dangling widget. `SETROWS` hands back an empty `QRect` and 0, matching its existing no-toolbar path. `ONRESET` and `RESTORESTATEFROMFILE` skip `REFRESHTOOLTIPS()`. The restore still returns 0, because the state was read and stored. `CUSTOMIZEDIALOG` returns true, because the user did accept a changed layout, but it must not touch `manager` afterwards, since `this` may be freed. `placeAt` simply returns when it gets no action.

One edge needs care. By the time `sync()` fails, `m_toolbar` has already been cleared and is partly filled, and `m_syncDue` is false. That is acceptable only because the failure means the toolbar or its window is gone. If the object survives, the next `sync()` after a new toolbar exists rebuilds everything anyway. `applyScheme()` and the tooltip refresh are skipped on failure, which is correct when there is nothing to style.

A test should build a toolbar with a checked, checkable button and connect its action's `toggled` to two handlers in turn. The first deletes the window. The second deletes the toolbar object. Then drive each entry point in turn: create, set rows, reset, restore from file, customise and place. Each must finish without use-after-free. Create must return null, and set rows must return 0 with an empty rect. In the window-only case, a further sync must not be blocked by a stale `m_syncing`. Finally, a harmless listener should leave the results exactly as before.